Turning a failed system call into an error message is done in several places, each in its own way. The Windows code and the Unix code describe the same kind of failure with separate helpers and copies. I want one shared way to turn a system error code into a PlatformError, so messages are built the same everywhere and the copies go away.

In this Windows file, a local failWith helper takes a DWORD and throws a PlatformError built from qt_error_string. makeOneFolder uses it, mapping ERROR_ALREADY_EXISTS to ERROR_DIRECTORY when the name belongs to something that is not a folder. syncName uses it too. The Windows takeFreeName builds the same exception inline. The Unix files have their own failWith helpers and an inline throw in openRegularFile, and those build the message from std::strerror through fromLocal8Bit. The need is one builder for every platform, so I am adding a static PlatformError::ofSystemError(int) that wraps qt_error_string. It reads errno codes on Unix and GetLastError codes on Windows. I choose this over keeping a failWith in each file because a factory on the error type can be used anywhere without copying it.

Each call now throws the factory's return value directly, with the DWORD cast to int. The ERROR_DIRECTORY mapping stays. The capture order in syncName stays too: the error is read before CloseHandle and the throw comes after. On Unix the messages now come from qt_error_string instead of strerror, so their wording may differ a little, and the cstring includes can go. A test should check that a path held by a plain file makes makeOneFolder throw the message for ERROR_DIRECTORY.